Connection gas is not being recognised reliably. Today, whether a gas reading follows a connection is decided from a fixed time window around the bit time. The mud that carries connection gas travels in pump strokes, not in time, so pauses that fall inside that window often have nothing to do with the gas's mud. Gas gets tagged or missed depending on how the pump rate changes. When strokes are recorded, the decision should follow the mud's travel in strokes. A brief pump hiccup should not count as a connection. Rigs without stroke data should keep working as they do now.

Right now `DepthHistory::context_at` looks at samples from `bit_time - kConnectionWindow` to `bit_time + kConnectionWindow` and counts those where the bit is off bottom, meaning more than `kOffBottom` but less than `kTripOffBottom`. Among those it also counts the ones where the pumps stood, meaning strokes are live and unchanged from the previous sample. It sets `after_connection` when at least `kConnectionRecords` samples were off bottom. If strokes were ever known in the window, it also needs that many standing samples. All of this happens before the `at(bit_time)` lookup, so the window is measured purely in time.

That is the mismatch. Connection gas is the slug of mud that sat still at the bit while the pumps were off, and it comes up once pumping resumes. Where that slug sits relative to the gas sample depends on how many strokes were pumped, not how many seconds passed. At a slow pump rate, three minutes is only a little mud. At a fast rate it is a lot. Worse, the time window tests "some standing happened near the moment" rather than "the standing happened where this gas's mud was".

My plan is to fetch `here` first and branch on `here->strokes_live`. When strokes are live, I find the samples whose cumulative strokes fall between `here->strokes - kSlugAfter` and `here->strokes + kSlugBefore`, using a `lower_bound` on strokes. For this to work, samples must be ordered by strokes as well as time. Cumulative stroke counters should be non-decreasing, but I still need to check how `samples_` is filled and whether counter resets or non-live samples can break that order. Inside that slug I count samples that are both still and off bottom. Being still means no strokes advanced, so a long pause piles up many samples at one stroke value, and all of them land in the range. That is exactly what should happen. The threshold becomes `kStandingRecords`, a small count that screens out a single hiccup. I don't reuse `kConnectionRecords` here, because the stroke range already localises the pause. When strokes aren't live, I keep the time-based off-bottom count with `kConnectionRecords`, dropping the standing test because it can't be evaluated. The off-bottom test moves into a shared lambda so both paths agree.

There is a behaviour change at the edges. Without a depth at `bit_time`, `after_connection` now stays false, where before it could come out true. That seems right, since there is nothing to anchor to. Still-checks keep the `it != samples_.begin()` guard. Note that the range is asymmetric on purpose. The pause comes before the gas in pumped volume, so it looks much further back in strokes than forward. I should check that the strokes in `DepthSample` are the same cumulative unit the lag calculation uses.

Tests should pin several cases. A pause of several records inside the stroke range, with the bit off bottom, marks a connection. The same pause beyond `kSlugAfter` strokes back does not, even when it is close in time. A one- or two-record stand does not. A pause with the bit on bottom, or far off on a trip, does not. Without strokes, the time-window behaviour still holds at the `kConnectionRecords` boundary. Without a sample at `bit_time`, the result is a default context.